The headless frame benchmarks only compare the OpenGL shortcuts all on against all off. With them on, most frames are redrawn only where they differ from the last one, so the numbers hide what a frame costs when it has to be drawn whole, as after a fade or at the start of a new level. I want the benchmarks for level 15 and for the boss explosion to also report that case, with every other shortcut still on, next to the two they report today.

Right now RunHeadless reads state.range(0) and passes a nonzero value to SetFastPaths. In the driver, FinishFrame takes the damage path only when _fast_paths is set, nothing has been executed yet, a previous frame was drawn, and the provider keeps its picture. So "fast paths on" always includes partial redraw, and there is no way to time whole frames with the other shortcuts active. That is the cost players actually pay on the frames where nothing can be reused, and it is missing from the numbers.

I don't want to tie this to SetFastPaths, because that switch already means "no shortcut and every frame whole" for comparisons. Instead I add a separate _partial_frames flag to the driver, defaulting to true, with a setter. FinishFrame then also needs _partial_frames before it looks for damage. The benchmark argument becomes three-valued: 2 turns everything on, 1 keeps the fast paths but draws every frame whole, and 0 is the plain way. The calls become SetFastPaths(range != 0) and SetPartialFrames(range == 2), and both registrations run Arg(2), Arg(1), Arg(0). The comment above them that still says on (1) or off (0) should probably be updated too.

Since the driver is a singleton, RunHeadless has to put partial frames back on at the end, as it already does for fast paths. Otherwise a later benchmark or the game would quietly keep whole-frame drawing. A check should confirm that with argument 1 no frame goes through the damage path, and that argument 2 behaves the way argument 1 did before.